In the metadata write coordinator tests, the helper that waits for background work gives up silently after 30 seconds. When a lock handover or a write hangs, the test carries on as if the wait had succeeded. It then fails on a later, unrelated-looking assertion, or on no assertion at all. A timeout should fail the test at the wait itself, with a message saying it was still waiting after 30 s. That keeps hangs easy to tell apart from wrong results and stops later checks from running on a state that was never reached.

The local spinUntil helper starts a QElapsedTimer. It keeps calling QCoreApplication::processEvents with a 10 ms slice while the predicate is false and less than 30000 ms have passed. It returns void, so a caller cannot tell whether the condition came true or the deadline ran out. Every test in this file calls it and then goes straight to EXPECT or ASSERT checks on `order`, `done`, `error` or the coordinator's lock state.

That is where the trouble is. In the first-come-first-served test, a stuck handover means order.size() never reaches 2. The helper returns after 30 s, and the EXPECT_EQ on order reports a list mismatch that looks like an ordering bug rather than a hang. In the write tests, a missing completion shows up as ASSERT_TRUE(error) failing, or as a confusing tag comparison. Worse, the test keeps setting release flags and waiting again, so one hang can cost several 30 s waits before the test ends.

I will make spinUntil report its result and mark it [[nodiscard]], so a future caller cannot drop the result by accident. The loop checks done() first and returns true as soon as it holds. Only while the predicate is still false does it check the elapsed time and return false once 30000 ms have passed. A predicate that comes true right at the deadline therefore still counts as success. Each call site wraps the call in ASSERT_TRUE with "still waiting after 30 s" streamed after it. ASSERT and not EXPECT is the right choice here, because everything after each wait depends on the waited-for state. Going on would only add noise, and in the FCFS test it would pile up more timeouts.

I considered QTest::qWaitFor, which already returns a bool and which other tests in the project use. Keeping the local helper keeps the 30 s budget and the processEvents slicing the same here. It is also the smaller step. Returning bool is the same pattern that another test's spinUntil already follows, where callers wrap it in ASSERT_TRUE or EXPECT_TRUE.

One edge case is the wait for "other.mp3" to be unlocked, which comes right before EXPECT_FALSE on the same condition. With the assertion in place, that EXPECT is redundant but harmless, so I will leave it. An early ASSERT exit from a test body while holder tasks still wait on their release flags might leave work pending when the fixture tears down. That needs a look, but it only matters on a path that already fails. Nothing outside this file calls this spinUntil, since it sits in an anonymous namespace. There is no new behaviour to test. The tests themselves pin it down: a hang now fails at the exact wait, with the timeout message, instead of downstream.